The correlation panel has two separate copies of the "all points" handling. Both starting a run and correlating the current frame build a list from the "Point list" names and hand it to for_all_points. These two copies can drift apart, and the intent is that both actions always use the point list exactly as it stands. Separately, when correlation_run_idle finds nothing more to do, it always ends the idle run, even when the run was never installed in the idle slot. Ending should happen only for a run that actually occupies the slot.

Today start_run and correlate_this_frame each turn point_list_names() into a temporary vector of std::string, then into a vector of const char*, and call for_all_points with the data pointer and size. The only differences are the operation (CORRELATE_RUN or CORRELATE_THIS_FRAME), the forward and from_current values, and how the result is used. I will move that into one small helper next to all_points() that takes the operation, direction, from_current, frame and settings and returns what for_all_points returns. The names vector has to stay alive until for_all_points returns, because the char pointers point into it. Keeping the helper's locals alive across the call covers that. It also means no caller can hold a dangling list afterwards, which a helper that returned a list would risk. Once the helper exists, start_run's if/else shrinks to two single calls. correlate_this_frame still rings the bell when the count is positive, and it still reselects the current point afterwards.

The second problem is in correlation_run_idle. When `more` is false it calls end_idle_run unconditionally. The file-level flag run_in_slot records whether the run was placed in the idle slot. If correlation_run_idle is driven some other way, for example called directly, ending the idle run probably tears down state that was never set up, or returns the buttons twice. Gating the call on `!more && run_in_slot` limits cleanup to a run that owns the slot. The earlier report handling, refresh and bell in that function stay as they are. I still need to check where run_in_slot is set and cleared, and what the non-slot path does to finish its own run.

Tests should check three things. With "All points" on, both actions pass every listed name in order. CORRELATE_THIS_FRAME still rings the bell for a positive count. When run_in_slot is false, a finished idle pass does not call end_idle_run, and when it is true, it does.